Several test files each keep their own copy of the same little byte-building helpers: little-endian 32-bit encoding, joining byte vectors, and in some files a memory-backed slot file and a string-to-bytes helper. The copies can drift apart. The tests should draw these from one shared place, and the box style structs should likewise stop repeating the same geometry fields.

Right now the widget record tests define le32 and concat locally. The message window tests and the text box tests each carry the same le32 and concat as well, plus their own MemoryFile wrapper around KTFile::openImage and a bytesOf helper. These copies are identical today, but each file keeps its own, so a fix to one would not reach the others. I'm moving them into a shared test helper under the textbox_test namespace. In this file I pull le32 and concat in with using-declarations rather than qualifying every call, so the record tests stay unchanged. The shared header has to be included here. Every test that builds records should still produce the same bytes, and they act as the check.

The same duplication shows up in the style structs. TextBoxStyle and ChoiceBoxStyle both list BoxLeft through frametop. I'm lifting those fields into a BoxGeometry base. ChoiceBoxStyle::assign can then copy them with one base-class assignment instead of eight field copies. Its KTString members still get explicit assign calls.